The icon drawing code inside the albums namespace carries its own private copies of the canvas setup and drop-shadow helpers. Other icon groups probably need the same boilerplate, and the per-namespace versions can drift apart in look and behaviour. I want the albums icons to draw through one common canvas and shadow routine so every generated icon starts from identical setup. The album and wall icons must look exactly as they do today.

Right now `albums::Canvas` takes a painter and an image by reference. It reassigns the image to a transparent `kSize`×`kSize` ARGB32 premultiplied buffer, calls `begin` on the painter, turns on antialiasing, and scales so that the drawing works in a 100-unit space. `albums::Shadow` draws three translucent offset rounded rects under a shape. `Album` and `Wall` each declare an empty `QImage` and an unbound `QPainter` and hand both to `Canvas`. That out-parameter style only exists because the setup is bundled into one function. I plan to delete both local helpers and rely on shared ones outside the namespace: a `Canvas(size)` that returns the prepared image, and a `Begin(p, size)` that applies the render hint and the scale. Each caller then builds `QPainter p(&img)` directly, which ties the painter's lifetime to the image in the usual way. `Shadow` keeps its signature, so the calls in `Wall` and presumably `Album` stay the same.

I still need to confirm that the shared helpers exist and match the removed behaviour: the same format, the transparent fill, antialiasing, the `size / 100.0` scale, and the shadow's alpha 24 with its offsets. Otherwise the output changes without anyone noticing. Any other caller of the old `albums::Canvas` has to move as well. A pixel-compare test of `Album()` and `Wall()` against their current output would lock this in.